Several test helpers each open their own loopback socket by hand, filling the address struct, connecting, and making the socket non-blocking. The copies can drift apart and make the tests noisy to read. The tests should share one way of reaching and listening on 127.0.0.1, and behave exactly as before.

In this header, tlstest::ConnectTo opens a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK at the given port. It connects, closes the socket and returns -1 if that fails, and otherwise sets O_NONBLOCK and returns the fd. The same block appears almost word for word in the scripted SOCKS proxy, in the TLS relay, in the peer-process readiness wait and in the session factory test. The factory test's copy and the peer-process readiness wait's copy leave the socket blocking. I want one shared loopback helper next to CLoopbackListener and MakeLoopbackPair, with a flag that chooses non-blocking. Callers here then pass true.

I am keeping ConnectTo as a one-line wrapper instead of replacing every call site, because the TLS tests probably call it in many places and its comment still describes the contract. The header now has to include the shared loopback header. The edge cases are the ones the old code had: the -1 return on a failed connect with the fd closed, and the non-blocking flag set only after connect succeeds. A test should pin down that ConnectTo gives a non-blocking fd for a listening port and -1 for a port with nothing listening.